When a spill's temporary folder fills up partway and the spill starts again beside the result, the progress line over-reports. The bands that were already spilled at the failed place get counted again, so the consumed total can pass the table's size. Progress should report each byte of the table exactly once, however many places the spill tries. A test should hold this for a failure at every spill write.

Today spill_bands notes progress per band. It remembers `begin = at.byte` before each spill_next_band and reports `at.byte / 2 - begin / 2` after a good band. write_spilled loops over spill places. When one place fails, for example with ENOSPC on a write, the next place calls spill_bands again from a fresh band_start at byte 0. Every band the failed place already reported gets reported a second time, so progress counts the table more than once.

The fix I want is a high-water mark that lives across places. write_spilled owns a `told` counter set to zero before the place loop and passes it into each spill_bands call. After each successful band, progress is noted only if at.byte has gone past told. The amount noted is `at.byte / 2 - *told / 2`, and then told moves up. Resetting a per-call counter would not work, because the duplication is across calls. Subtracting what was reported on failure would need a negative progress note. A shared mark keeps the updates monotonic. I keep the halving the same, so the total still adds up the same way. If a band fails, spilled turns false and nothing is noted for it, which is what the check wants.

The test loads a generated table with a small budget and spill_beside set. It runs once without faults to count the writes; the result, smaller than an output block, is the last write, so the writes before it belong to the spill. It then injects ENOSPC at each spill write n. Each run must still succeed and report exactly input.size() consumed.